Status byte 7 of a reader decides the flash code size and the EFUSE fuse behaviour. Today the flash flow, the EFUSE flow and the simulator presets each decode that byte with their own switch or constant. The mapping should live in one place so the tool and the simulator cannot disagree.

Right now CMpFlow_Flash::GetCodeSize reads the status and passes status.bytes[7] to a local CodeSizeOfGeneration. That function maps 0x01 to 0x20000, 0x51 to 0xD000, 0x81 to 0xF000, and anything else to 0x10000. The simulator's FlashCodeSize is a copy of the same switch, and both the simulator and CMpFlow2 keep their own kMappedGeneration of 0x02. I'm moving the decoding into a shared ChipGenerationOf that returns a descriptor with flashCodeSize and the efuse generation. I'm not exporting one of the existing copies, because a single descriptor covers both properties and keeps the EFUSE enum next to the byte values it comes from.

Here the change is small: include model/ChipGeneration.h, drop the helper, and read flashCodeSize. The default case matters, so an unknown byte must still give 0x10000. A test should check each known byte, one unknown byte, and that the simulator's factory image and GetCodeSize agree.